Today the image loader keeps its own private list of file extensions and kinds. The plug-in lookup tests extensions its own way, matching them as a loose substring of a plug-in's list. These rules can drift apart and disagree about what a file is. I want one shared place that says which extension means which kind of file, so the loader and the plug-in lookup classify files the same way.

Right now the header declares the TImgFileKind enum itself, and ClassifyFile in the loader walks a static table that maps ".bmp", ".jpg", ".ico", ".eml", ".avi" and the rest to a kind. IsTextFile lower-cases the extension and looks it up in FTextExtList. The plug-in code works the extension out as the loader does, but only checks that it appears somewhere in the joined extension list. So I am moving the enum and the table into a shared header, ImgFileKinds.h. Both sides will then use one extension helper, FileKindExt, and one lookup, FindFileKind. The loader only takes rows whose reader is the loader itself. Code that names ifkJpeg and the other kinds keeps working through the include.

ClassifyFile already has the extension in hand. I don't want it to take the extension from the name a second time just to call IsTextFile, so I am adding IsTextExt, which takes an extension that is already lower-cased. IsTextFile becomes a thin wrapper around it. IsTextExt must still reject an empty extension and a bare ".". The plug-in check should now demand an exact match on an entry in the list. With the loose substring test, a short extension could match inside a longer one. Tests should pin down the same kind for each extension as before, and text extensions still working. They should also cover the plug-in match being exact, with no match for a file that has no extension.